The game window can't be usefully resized. When a window manager or the player drags it to a new size, the 1024 x 512 picture should scale to fit. It should keep its proportions and be centred, with black bars filling the rest. The mouse must still hit buttons where they are now drawn, not where they used to be.

Separately, nothing checks end to end that changes made on the options screen survive a restart. A master volume set by clicking its bar, or a key rebound for quitting, should be saved and be in effect at the next start.

Today `VideoWindow::Open` opens a fixed-size mode and then overwrites `m_width` and `m_height` with whatever surface SDL returns. From then on the picture size and the window size are the same number. `SetFixedState` sizes the viewport from `m_width` and `m_height`. So a window that changes size either stretches the picture or leaves it in a corner, and the mouse mapping only knows about centring. I want the window opened `SDL_RESIZABLE`, and the picture size kept apart from the window size. On each resize the picture should be scaled by the smaller of the two ratios and centred. A window height that fits more than the width allows gets bars above and below.

I could render straight at window size and let the aspect follow. That would distort every sprite and break the picture-coordinate logic the GUI relies on. Scaling only in whole steps gives crisp pixels, but it wastes a lot of a window like 1200 x 800. So smooth scaling is the default and whole steps are a choice. The unit tests in the video-mode file cover both kinds of scaling and the mouse mapping with a synthetic `SDL_VIDEORESIZE`. Full screen also needs care: leaving it should return to the window's last size, not the picture's.

A synthetic event doesn't prove that a real window manager's resize reaches the game. It also doesn't prove that a real click lands on a moved button. So I'm adding an end-to-end test that resizes through xdotool to 1200 x 800. That gives a scale of 1200/1024, about 1.17, so the picture is 1200 x 600 with 100 black rows above and below. The test waits for the exact log line, "Video mode 1200 x 800: the 1024 x 512 picture is scaled by 1.17." It checks that rows 0–98 and 702–800 are unlit and that the middle band holds over 200000 lit pixels. The two-row margin allows for filtering at the edges. The quit button's centre is at picture (512, 132) from the lower left. In the window that becomes (600, 545). A click at the old spot, (512, 380), must leave the game running, and a click at the new spot must make it exit with 1.

The second test drives the options screen from the title with mouse clicks and keys. It sets the master volume to 50 by clicking the fifth segment of its bar. It rebinds quit to Q, which should push Escape to the quit row's second key. Then it backs out with Escape and quits with Escape. The settings file must then contain `master="50"` and the bind line for quit with `key="q"` and `key2="escape"`. The next start must log "master volume 50", and Q must quit. The sleeps between input events are needed because the screens change asynchronously.